When the SMS gateway reports its credits as a non-finite value such as "NaN", "inf", "-inf" or "Infinity", the application treats it as a real balance. The send window and the SMS history caption should instead say the balance is unknown because the gateway gave none. Prices have the same problem: a non-finite price should count as no price. The same gateway text currently gets different answers depending on where it is read. Every place should agree that a credits or price value is usable only when it is a finite number, so users never see a nonsense amount.

Gateway numbers are parsed in several places, and each has its own near-copy of the same logic. The send window's local `readNumber` does a comma-to-dot swap, trims, and takes whatever `toDouble` reports as ok. `SmsBalanceFailureText` makes the same `toDouble` check inline to decide whether to return "СМС-шлюз не сообщил баланс". `priceValue`, which turns a price into an SQL value, returns null for empty or unparsable text but accepts anything else. Only `readCredits` also checks `std::isfinite`. As far as I know, Qt's `toDouble` reports success for spellings like "nan", "inf" and "infinity", with or without a sign. So a gateway answer of "NaN" passes as a number in the send window and in the failure text. It fails in `readCredits`, and it would reach the database as a non-finite price.

The cause is that the rule is duplicated and the copies have drifted apart. Adding `std::isfinite` to each copy would fix today's cases, but the next copy would drift again. I'd rather have one reader, `SmsReadNumber`, that does the comma handling, trimming, empty check and finiteness check in one place. `readNumber` in the send window goes away, and `readCredits`, `priceValue` and `SmsBalanceFailureText` all call the shared reader. The `<cmath>` include in the file with `readCredits` is then no longer needed there. The composer's `Repaint` loop and `ShowCost`, `PriceKnown` and `BalanceKnown` pick up the same rule through the same call. One thing to check is whether `SmsReadNumber` may leave its out-parameter untouched on failure, as the old `readNumber` did. Every caller I'm touching initialises its variable first, so that seems fine, but it should stay that way.

On edge cases: "abc" and empty text must stay unknown. "NaN", "inf", "-inf", "+Infinity" and "Infinity" must now become unknown as well. Ordinary values such as "100" must still show the converted amount. In `SmsBalanceFailureText`, a gateway error status still takes precedence over the credits text. Only a status of 0 with unusable credits should produce "СМС-шлюз не сообщил баланс". The existing rows with status 7 and -3 keep that precedence covered.

Next is the test file. The table-driven test `SendWindowNamesTheBalancesErrorStatus` is the natural place for the send window side. I'll add rows with status 0 and credits "NaN", "inf", "-inf" and "+Infinity". Each row expects "Баланс: неизвестен — СМС-шлюз не сообщил баланс", and its last field is false like the other unknown rows. Together these cover lowercase, a negative sign, an explicit plus and the spelled-out word.

The history caption test, `HistoryCaptionSaysABalanceThatIsNoNumberIsUnknown`, only checks "abc" today. I'll turn its body into a loop over "abc", "NaN", "-inf" and "Infinity", with a `SCOPED_TRACE` per value. Each pass reconfigures the fake peer, opens the history, clicks the balance button, waits for the caption and closes the window. Because of that, the checks on `operations()` and the title have to move inside the loop so every value is asserted on its own. They can't just look at the last run. Expecting exactly `{"BALANCE"}` on every pass assumes that `smspeer::configure` clears the recorded operations, and I need to confirm that before relying on it. `DebugSwitch` and the password are set once before the loop and the switch is reset afterwards, as before.

Taken together, the tests should pin down that every non-finite spelling falls through to the "no balance" wording in both the send window label and the history caption. The finite case must still format normally. Price storage isn't exercised here. A null-price check for a non-finite price would be worth adding where the history cost tests already count `PRICE is null` rows.